The switch in CopyWorkLists packs several statements onto single case lines. Examples are the bar and menu-item cases and the default case. This clashes with the formatting used elsewhere and with the formatter output that sibling files are being brought in line with. The source should follow one consistent layout so that formatter runs give clean, noise-free diffs. Behaviour must stay exactly the same.

CopyWorkLists picks a pair of name lists by kind. For menu bars, menu items, status bars and tool bars it copies the saved list from the project and the current list from the analysis model. For gadgets it builds the new list from each GadgetRecord's name. For anything else it clears both outputs. Four of those cases currently put two assignments and a return on one line, and the default puts two clear calls and a return on one line, while the gadget case already spreads its statements over several lines. The other files being touched at the same time are reflowed to a wider column limit. Some of them collapse short case bodies onto one line, so the exact rule for short case labels probably still needs a look.

I am only reformatting. Each case body gets one statement per line, in the style the gadget case already uses. The statements and their order stay the same, and no case falls through, since every branch still returns. I am not folding the four bar and item cases into a table or helper. That would be a logic change hidden inside a format pass. A test only needs to confirm that each kind still yields the same lists, and existing coverage probably does that.